The bitmap-size test never checks what happens when the program is told to change to a folder that does not exist. Such a request should be refused, and the current folder should stay as it was. Otherwise a bad path could quietly move later file reads to the wrong place.

In BitmapSizeComesFromTheHeaderFieldsOnly the test sets up the fake drive, writes car1.bmp, short25.bmp and a folder named folder.bmp under Cars, and then calls setCurrentDirectory("D:\\Cars") under ASSERT_TRUE. Every call it makes there is meant to succeed, so nothing checks that setCurrentDirectory returns false for a missing folder. Nothing checks either that a failed call leaves the current folder alone. The bitmap cases that follow resolve names like car1.bmp against the current folder, so a change that wrongly succeeded would matter.

The cheapest place to cover this is right before the successful call. I add one line that expects setCurrentDirectory("D:\\none") to return false. Because the successful call that follows sets the current folder to Cars again, the later relative lookups do not show, even indirectly, that the failed call left the state the test depends on alone. I use EXPECT_FALSE rather than ASSERT, so a failure there still lets the bitmap cases run. I don't add a separate test, because this setup already has a drive and a folder to work with.